Turning a BCD variable into readable text (a COM or NAV frequency in MHz, an ADF frequency in kHz, a transponder code) is only possible inside the bench session. Other parts of the host need that same reading of BCD values. It should live with the other value-text helpers so that every part gives the same answer.

Right now `isBcd` and `bcdText` sit in an anonymous namespace in the bench session source. Nothing else can call them. `bcdText` formats the low 16 bits as four hex digits. A COM or NAV name gives "1" plus two digits, a dot, two digits and " MHz", so 0x2250 reads as 122.50. An ADF name gives the digits with leading zeros stripped, keeping at least one, plus " kHz". Any other name gives the bare digits. Any of the four low nibbles past 9 gives the hex bits followed by "not a BCD frequency" or "not a BCD code". I'm moving both functions into the value-text unit next to `readVariableValue` and declaring them in this header. A forward declaration of `HostVariableInfo` is enough here, plus an include of `<string>`.

The implementation will need `<cstdio>` and the hex helper. The bench session then drops its copies and the includes they used. A test should cover 0x2250 on a COM variable, an ADF value with leading zeros including all zeros, a transponder code, and a digit of A or above for both the frequency and the code wording.